Formatting a string whose %@ or %s argument is a structure can build an enormous description before the result is cut to length. This happens when members are shared many times or nested deeply. The description should stay within the same length limit as the formatted output.

Today formatText turns an Object argument into text by calling value.toObject().description() with no bound, and only afterwards pads and fits the result. A structure that reuses one member across many slots, or nests deeply, expands into far more text than its size suggests. Building that string first wastes time and memory even though most of it is thrown away. formatString already has a maxLength in scope, probably the cap on the output. I will give formatText a maxLength parameter and pass it into Object::description, so the description stops growing once it reaches the bound.

Color, image and plain values keep their current paths. Trimming after the fact is not enough, because the cost is in producing the text, not in keeping it. A test should format a heavily shared or deep structure with %@ and check that it returns promptly within the limit. It should also check that small structures still print in full.